A design holding one very long text, such as a hundred pages, is refused as too slow to open, even though only what its frame shows is laid out. The time estimate should weigh each text's stored bytes only up to a per-text cap. Memory should still count every byte.

Today the binary walker's dataBytesUnder adds, for each data value under the key, the smaller of its declared length and the room left before the offset table. The XML path adds characters * 3 / 4 per element. Either way one huge string counts in full, and the cost check turns that total into microseconds. So a single long text can push a design past the time bound on its own, although the frame lays out only a part of it. I want a per-value ceiling, so I add a mostEach parameter and clamp each value's contribution with std::min over the length, the room left and mostEach.

Capping the summed total would be wrong, since many mid-sized texts must still add up. That is why the cap has to apply to each value. The caller then asks twice. Once without a cap gives the full byte count for memory. Once with the cap gives a laid-out count for time. The XML and binary paths must clamp alike. The public qint64 wrapper also has to turn a negative cap into zero before passing it on as unsigned. A test should pin the per-value clamp on both plist forms. It should also check that one hundred-page text passes the bound, while several multi-megabyte strings are still refused on memory.